The form loading test that feeds absurd numbers only checks a few plain controls. A list box, an edit line and a picture with a scale also turn layout numbers into derived values: the list box's clip rectangle is a sum of two numbers, the edit line has its own rules for its character limit, and a picture's size depends on its scale. Extreme inputs, or a scale that is no number at all, must still give bounded, predictable results and must not overflow. The form must also still load the remaining controls.

Today the FormLoad test with absurd numbers checks that a control's edges are held at the layout's range, for example a right edge of -2 * DATA_INT_LIMIT, and that the loaded form has a positive size. It never loads a CListBox, a CEditLine or a scaled picture. Those are the controls where a single clamped number is not enough. The list box builds its clip rectangle by adding two such numbers. The edit line reads a maximum character count and a mask. A picture multiplies its size by a scale. Whether each of their loaders clamps before it adds or multiplies still needs a look. I expect at least some of them do not, and there the sums could leave the int range.

The outcome I want is that every input is held at the layout's range first, and only then combined. Two inputs at the limit then give a clip left of 2 * DATA_INT_LIMIT and a clip right of 3 * DATA_INT_LIMIT, and the same on the negative side for top and bottom. The visible height comes out as -DATA_INT_LIMIT. Clamping only the final sums would hide where the values came from and could still overflow in between, so I clamp the inputs.

The edit line has to keep its own rules under extreme input. A negative limit stays as it is, so a huge negative one becomes -DATA_INT_LIMIT. Any limit above 255 becomes 64, however large the number. The mask is clamped like any other number. A picture's scale is held to the range of scales, so its width becomes DATA_INT_LIMIT times the scale limit, cast to int. A scale that is not a number must read as 0, and then the picture has no size: its right edge equals its left. A NaN must never reach a float-to-int conversion.

The test fixture needs new controls named "list", "few", "many", "big", "nan" and "view", each with extreme attributes. The test also checks that "view" is still present, to show that loading continues past the odd controls. After that, the existing Show, animation and rescale part of the test runs them through as well.